Two benchmark programs each carry their own copy of the same 1000x1000 cell memcpy baseline measurement. Since budgets are read against this baseline, it should be measured the same way everywhere, from one shared definition, so the two copies cannot drift apart.

Today, after RunSpecifiedBenchmarks, this main builds two vectors of 1000*1000*4 bytes. It times a memcpy between them with MedianMs over 200 runs, calling DoNotOptimize on the destination, and uses that median as the copy reference for the echo and CtTick medians. Another benchmark main has the identical block. If someone changes the buffer size, the fill, the iteration count or the anti-optimization guard in one place and not the other, the two reports quietly stop measuring the same reference.

I'll move the measurement into a shared helper in the tavolin::bench namespace, CellCopyMedianMs. Both mains call it in place of their inline block, so copy still comes from the same run as the medians compared with it. The helper has to keep the 4 MB size, the 200 iterations and DoNotOptimize. Otherwise the baseline shifts and existing budgets change meaning. Both builds need to link whatever source now holds it, and the vector and cstring includes in these files may no longer be needed, which needs a look.